The GUI toolkit layer carries accessors nobody calls: rectangle helpers, view resize and mouse-area setters, and several knob getters and setters. They make the toolkit surface look larger than what the editor relies on. Trim the unused API so only what is exercised remains.

CRect currently offers moveTo and inset alongside offset, pointInside, bound and rectOverlap. It also declares unite, described as giving the smallest rectangle holding both, with an empty one adding nothing. None of these three appear to be used by the editor. The same is true elsewhere. CView has setViewSize, the by-reference getViewSize overload, setMouseableArea and getTransparency. The animated knob has setNumSubPixmaps, setHeightOfOneImage and getHeightOfOneImage. The knob has setLinearRange and getZoomFactor. Each of these is dead weight that still has to be kept correct. I am removing the unused members rather than marking them deprecated. They are internal, so no outside caller depends on them.

Before I delete anything, I need to grep the whole project to confirm there are no callers. Subclasses that override setViewSize need a particular check, because the virtual is going away. offset stays, and so do the const getViewSize and getMouseableArea, which covers the remaining uses. There is no new behaviour to test. The real checks are that the project still builds and that the existing tests still pass.